Today only the X11 presenter narrows the dirty rectangles it gets to the pixels that really differ from what is on screen, so other backends get sent pixels that were merely redrawn in the colours they already had. That narrowing should happen once, in the shared desktop layer, so that every backend is handed only the pixels that actually changed.

X11Presenter::Impl::Present keeps its own ChangedPixels copy, shown_. On a partial present it runs Find over the canvas rectangles it is given and sends only what differs. It falls back to a whole present when the copy no longer fits the canvas. I am moving that work into DesktopWindow::Present. It keeps an onScreen_ copy and resets it when it has to repaint or when the copy does not fit. In that case it presents with whole set to true and no rectangles. Otherwise it finds the changed pixels and skips the native call when nothing changed. When the window's pixels are released, onScreen_ has to be cleared. Then the presenter simply trusts its rectangles and loses shown_, changed_ and the include.

That makes the X11 test's "redrawn unchanged, nothing sent" step wrong for the presenter: it now sends whatever rectangles it is handed. That check belongs in a desktop-level test. The test should use a fake native window that records the rectangles it receives and whether the present was whole. A box refilled in its own colour must produce no present. One pixel drawn in a new colour must produce exactly that one-pixel rectangle, not a whole present.